Copying the player onto a CD and the animated game copy both run their long work on a background thread while the UI waits. Each does this through its own hand-written thread-plus-event-loop code. The two should behave the same way, with that logic kept in one place.

In CdLinuxPlayer::make I start LinuxPackage::build on a QThread made with QThread::create and hold it in a unique_ptr. I connect its finished signal to a local QEventLoop's quit, start the thread, run loop.exec(), and then wait() on the worker. AnimatedCopy::run repeats the same six lines around copyAll(). The duplication needs QThread, QEventLoop and <memory> in both files, and any fix to how the wait is done would have to be made twice. So I pull the pattern into a small shared helper, runWhileEventsFlow, which takes a callable, and I include WhileEventsFlow.h in both callers.

The helper has to keep the existing order. The worker must be joined after exec returns, so that result and ok are fully written before they are read. That matters here because the lambdas capture by reference. The code after the call stays as it is: on failure it still does the rmdir of kPlayers and sets the error. A test should check that make and run return only after the work has finished, and that the outcome from the background work reaches the caller, including on failure.